The truck-matching calculation rounds the number of bucket loads per dump truck to the nearest whole number. With the default inputs, 5.65 loads become 6, which puts about 8.5 t on an 8 t truck, so the plan overloads every truck. Loads should be the whole loads the truck can carry, never more. This lowers the default plan to 5 loads, a loading time of 3.33, 5 trucks per excavator and 10 in total. A payload below one bucket load yields no truck results. The exported report should say the count was rounded down so the truck is not overloaded.

Today the trucks form takes n = Q1 × 1.2 / 1.7 and rounds it to the nearest whole number. For the defaults that gives 6 loads, so t1 is 4 and t is 14.7. N1 = 14.7 / 4 = 3.68 rounds up to 4, giving 8 trucks in all. A loads figure that rounds up is a physical error. At 5.65 loads the sixth bucket puts 8.5 t on an 8 t truck. The report then repeats the mistake with "≈5.65 … 取n = 6 次". The fix is to take the floor. Rounding up is the only direction that can overload, and the code can already round up (N1, the excavator count), so rounding n down is the natural counterpart.

With the floor, the defaults become n 5, t1 3.33, t 14.03 and N1 4.21, which rounds up to 5, for a total of 10. Every figure built on the default truck shifts with it. Those are the shared default-truck expectations, the "three excavators" total (now 15), the edge cases that keep Loads and T1 while other results dash, and the 6.1-excavator case (6.1 × 5 = 30.5, so 31). Several cases exist to test N1 or the cycle rather than n: the 3.4-trucks case, the "N1 from the shown t and t1" case and the whole-number-of-trucks case. Rather than re-derive them, I type an 8.5 t payload so n is exactly 6 and their arithmetic holds. The shorter-manoeuvre case I recompute: 3.33 + 7.2 + 1 + 0.8 = 12.33, and 12.33 / 3.33 still needs 4 trucks.

The main edge case is an exact whole number. 8.5 × 1.2 / 1.7 is 6 on paper, but in floating point it may come out a hair under. A bare floor would then give 5 and wrongly cost the user a load. The flooring probably needs a small tolerance, or should work from the shown value, so a test that 8.5 t gives 6 loads and the old figures is essential. I also pin ordinary fractions: a 15 t truck gives 10.59 loads, so 10 (11 would put 15.6 t on it), and 10.2425 t gives 7.23, so 7.

The bottom boundary moves as well. Before, a 0.5 t payload gave "0" loads with N1 and Total dashed. Now anything under one bucket load is no plan at all. Loads, T1, Cycle, N1 and Total all show "-", and T (10.3) stays because it does not depend on the truck. The calculation offers nothing to export, so export shows the recompute prompt. Exactly one load must still count: 1.7 t gives n 1, t1 0.67, and results are current. A 1.3 t payload falls below one bucket load and so gives no loads.

The report needs the same care. It should show "≈5.65", then say it was rounded down ("向下取整") so the truck is not overloaded ("不超载"), then "取n = 5 次". N1 becomes "≈4.21" with "取N1 = 5 台", and the summary reads 10 trucks. The rule that a stated need carries enough decimals to justify the count taken now bites near the upper integer, not at .5. 4.998 loads must appear as "≈4.998次" beside "取n = 4 次", not as "≈5". That case replaces the 4.497 one, whose comment and payload I update too.

The tests should therefore pin the floored defaults across figures, edges and report. They should also pin exact and fractional payloads, the one-load boundary against the no-load boundary, and the decimals of the reported need just below a whole number.